Some error and notice dialogs in the clip editor show text that comes from outside the program: ffmpeg's output when an export or render fails, and the reason a Discord login failed, which can come from the login callback or from the host's reply. Today that text may be rendered as rich text, so markup in it shows up as links, images or bold type instead of the characters that were sent. These dialogs should always show such text literally, exactly as received, so users see what was written and never a clickable link from a stranger.

Right now `on_trim_finished`, `on_render_finished` (the Failed outcome) and `on_login` call the static `QMessageBox::critical` and `QMessageBox::warning` with `QMessageBox::Ok`. Those helpers leave the box at the default text format, `Qt::AutoText`, so Qt guesses whether the string is rich text. The strings here are ffmpeg's tail cut by `last_chars(..., 800)` and `upload::login_failure_text(error)`, and apart from the fallback "ffmpeg error" none of them is ours. Anything that looks like HTML gets rendered. Even harmless ffmpeg output with angle brackets could be misread and garbled.

The static helpers take no format argument, so each call site would have to build its own box and set `Qt::PlainText`. The settings dialog in the plugin and the editor settings dialog have the same kind of calls, with file paths and save errors in them. So I'll write one small helper, `show_plain_message`, in a new `widgets/plain_text.h`. It takes the parent, the icon, the title and the text, and forces plain text. Every site then calls it, and none can forget the format. The helper lives in the `editor` namespace, and the plugin calls it with that qualifier. The boxes still need an Ok button, because tests answer them by clicking Ok.

The test should feed markup with a link, an image and bold through the login callback's error. It should check that the box title is "Login failed", that the text equals the input exactly, and that the format is `Qt::PlainText`. An upload whose host returns markup in a 500 reply also reaches the status line. I should look at whether that label is already plain text and test it too: the label should contain the literal markup, and its size hint should be at least as wide as the literal string.